The benchmark's console output always uses the reporter's default colouring. It should use colour only when stdout is a terminal, so that output piped to a file or CI log has no escape codes. It should also keep showing the workloads' differing counters readably.

Right now main builds a CollectingReporter with no arguments. That means it gets ConsoleReporter's default output options, and those probably include colour whether or not stdout is a terminal. When the run is redirected to a file, the log probably fills with ANSI escapes. The reporter's default may also switch on tabular counters. I would rather not have that, since the workloads set different counters and a table keyed on the first case's columns probably reads badly. So I pass the options explicitly: OO_Color when isatty(STDOUT_FILENO) is true, otherwise OO_None. Neither value includes the tabular flag, so counters stay inline in both cases. That needs unistd.h.

CollectingReporter doesn't take constructor arguments today, so it inherits ConsoleReporter's constructors with a using-declaration rather than gaining a hand-written forwarding one. I'm not adding a command-line flag. Benchmark's own reporter flags act only on the default display reporter, and a custom reporter passed in ignores them. To check this, run the benchmark once to a terminal and once piped through cat, and confirm the piped output has no escape sequences and counters still appear inline.